The fees window cuts off its notes. When a side's note is long enough to wrap, say for the sale at 9.50 in the worked example, where the three parts written to the satang add to 54.22 against fees of 54.21, the window keeps the height it already had and the bottom lines of the note are hidden. This happens whether the window opens after the trade is typed or the trade is typed while it is open. Every line of every note should show, and the window should still sit wholly on the screen.

Right now Refresh recomputes the figures and sets the note texts, and nothing more. Present sizes the window from sizeHint before any figures have been shown, bounded by the screen's available room less the frame. A QLabel with word wrap reports a height-for-width, and the plain size hint ignores that. So a wrapped note takes more height than the hint allows for. Once the window is open, updating a note's text also never makes the window taller, because the layout does not grow a top-level window for height-for-width.

My plan is to split Refresh in two. ShowFigures holds the existing try block that fills in the sides and the round trip. GrowForNotes runs after it. In Present I call ShowFigures first and activate the layout, so the notes already hold their real text when I measure. Then I size from a WantedSize: the hint's width, and the larger of the hint's height and the layout's totalHeightForWidth at that width, still bounded to the room. Letting Qt set a minimum height through the layout's size constraint would be another option, but that would pin the window and could push it beyond the screen. Growing by hand lets me cap the height.

GrowForNotes does nothing if the window is hidden, has no screen, or the layout has no height-for-width. It activates the layout first, because until then the grid still holds the measures of the old texts. It never shrinks the window. It grows up to the available height minus the frame height. If the bottom would then run past the screen, it moves the window up, but not above the top of the room. I use frameGeometry for the top and the frame height, so the title bar counts. showEvent calls Refresh, so the first showing also gets the growth, and Present's own ShowFigures call grows nothing, since ShowFigures does not call GrowForNotes.

The test should cover both orders: trade typed then F9, and F9 then trade typed. It checks that the sell note is visible and contains 54.22, that each side's note has a height at least heightForWidth of its width, and that the window's frame fits in the screen's available geometry. I need to declare the three new members in the header and include algorithm for std::min and std::max.